Glacier cells in the snow model are still only a placeholder. Their stores stay unchanged each step, and the lateral step never passes the glacier linear-storage outflow to the sub-basins. The glacier model needs to run for real, so glacier melt and runoff reach the soil model's sub-basin runoff.

GlacierLateralStep is declared in the header as a hook that does nothing yet. ComputeGlacierOutflow already exists. It returns early when ModuleSwitch is 0, when there is no glacier fraction, or when rank() is not 0, and it reads the sub-basin zones of the melt tables. The outflow has to replace the water row of the soil model's runoff. That means the stored span subbasin_runoff_ and SetSubbasinRunoffArray must drop const, and the header comments should say so. The lateral step itself should return early when has_glaciers() is false. Otherwise it computes the outflow into subbasin_runoff_, ends the step of the total glacier-melt table only if that table exists, and then calls EndGlacierYear.

The step is collective. So the early return must depend only on has_glaciers(), and I should check that this is the same on every rank, while rank-0-only work stays inside ComputeGlacierOutflow. I am leaving the per-cell step, GlacierCellStep with the ordinary store and firn levels, to the other edits. A test should write the melt tables every step and run two days of July steps on a basin with whole and half glacier cells. It should then check that each store's water balance closes and that the firn lost equals the firn melt. It should also check that runoff changes only in sub-basins that have glaciers.